Two editor-scale tests build the same starting point by hand: a config folder storing a kept scale of "0.3", a processor, an opened editor, and the primary display's user area with a spot 300 by 200 in from its top left. The copies already drift apart in small ways. One test places the editor directly, and the other places a window at that spot. The setup should live in one place so that both tests, and any later on-screen test, start from the same small editor and the same position. Both tests must keep checking exactly what they check now.

Right now two plain TEST cases repeat the same preamble. OnTheScreenItGrowsOnlyUpToTheEdgeOfTheDisplay and InAWindowOfItsOwnItTakesTheSizesTheWindowGetsUpToTheDisplaysEdge each create a ScopedConfigFolder, store "0.3", call makeProcessor, open an OpenEditor on the stack, and fetch the primary display with an ASSERT_NE on null. Each then takes userArea and adds (300, 200) to its top left. The first test moves the editor there. The second moves a ResizableWindow there. Both also reference the userArea later. I want to write more on-screen cases, and copying this block a third time invites quiet differences, so the shared start should be written once.

I'm going with a gtest fixture, SmallEditorOnTheScreen. It holds the config folder, the processor, the open editor, the area and the computed top-left point, and both cases become TEST_F. A plain helper function returning a struct would also work. But the config folder has to outlive the editor, the editor has to outlive the processor's use of it, and a fixture keeps those lifetimes right through member order. It also gives me ASSERT inside SetUp for free. A helper would need its own way to report a missing display. I also keep the top-left point as a member. Putting the editor there in SetUp would be wrong, because the window test positions the window rather than the editor. So each test applies the point itself.

Member order carries most of the care here. config must come first, so the scale is stored in a live folder before anything reads it. p comes next, then open, so that destruction tears the editor down before the processor and the folder. OpenEditor holds a reference to the processor, so it can't be a plain member built before SetUp has run config.store. That is why it becomes a unique_ptr made inside SetUp after the store. The processor itself can be initialised in place, because nothing it needs is set up later. I should check that makeProcessor doesn't read the config at construction time. If it does, p also has to move into SetUp after the store. I also add an ASSERT_NE on open->editor, since both tests now dereference it through a pointer. A fatal assertion in SetUp stops the test body from running, so the null display case stays covered as before and a null editor now stops the test as well.

Some things stay exactly as they were. The window test's local Content class stays put, and so do its childBoundsChanged resizing, the window's flags, and the peer assertion. The growth test still adds the editor to the desktop, makes it visible, and calls removeFromDesktop at the end. The comment about "at (300, 200)" moves up to describe the fixture: an editor at a kept 0.3, which is 776 by 153, placed at that offset. I also shorten the test names now that the fixture name carries the "editor on the screen" part.

No new behaviour gets tested. What I need to pin down is that both cases still pass unchanged under the fixture. The first must still grow only up to the display's edge. The second must still have the window take sizes up to that edge. The fixture's setup should fail loudly if there's no primary display or the editor doesn't open.